A file that starts with a genuine Access/Jet header but is garbage after it must be reported as a damaged database. Converting it must not succeed, and it must not be reported as password-protected. Telling a user to enter a password for a corrupt file sends them the wrong way. This must hold for Jet 3 (.mdb from 1997), Jet 4 (.mdb from 2000) and ACE (.accdb) files.

In runHelper, a reader's password failure becomes NotValidPassword. Any other reported error becomes CannotOpenDatabase, except disk, open-file and read-only errors, which become DiskError naming the copy's folder; for CannotOpenDatabase the reader's text is passed through JetError::make. A file whose header is intact but whose content after it is random can apparently also trip the password check. Such a file could then come back as "protected" when it is simply broken. I still need to look at what condition decides the password branch, so that garbage after a valid header falls through to CannotOpenDatabase. Probably the test is to tell genuine protection apart from a check that fails because of noise, since this file has no password at all.

I want a test that pins this down with real headers rather than hand-written bytes. For each of testV1997.mdb, testV2000.mdb and testV2007.accdb, it takes the first 32 bytes and appends 10000 bytes from an mt19937 seeded with 7, so runs are repeatable. It writes the result to a temp dir and runs the real helper on it. A successful conversion counts as a failure. A JetError must carry CannotOpenDatabase, and the message should name the file and show the description. The test skips when the test data folder is absent, like its neighbours.